Finding which damage bodies a ray might hit is slow in busy scenes. Every body with a matching query flag gets its full world box built, with all eight corners turned, scaled and moved, before the ray is even compared with it. Most of those bodies are nowhere near the ray. I want a much cheaper early check that throws out bodies the ray clearly misses. It must never throw out one the ray actually meets, even for turned, unevenly scaled or mirrored bodies, or for rays of any length that start inside or outside the body.

Today `addCandidate` checks the entity, places it with `cache.place`, and builds `MeshRayCache::worldBox(c.body)`. That function turns each of the eight corners of the root node box, scales and moves it, and merges it. Only then does it run `Ogre::Math::intersects(ray, box)`. So every flagged entity in the scene pays for eight quaternion rotations per ray, even when it is far from the ray. With many vehicles, Ovni and pickups about, that adds up.

I plan to put a bounding-sphere test in front of the box. The centre of the root box goes through the body's transform once. The radius is half the box diagonal times the largest absolute scale component, and every corner of the placed box lies within that sphere. I take the absolute value because mirrored bodies have negative scale, and the max because scale can be uneven. The ray direction is not normalised, so I work with the squared distance from the centre to the ray line, dividing by `dd`. A zero direction gets an honest "maybe". If the origin is outside the sphere and the ray heads away from it, the ray is dropped. An origin inside the sphere must never be rejected, even when `along` is negative. The radius gets a small relative and absolute slack, so rounding cannot cut off a ray that grazes a corner. A body with no nodes has a null world box, so it is never a candidate. I keep the existing world-box test after the sphere test, so the set of accepted bodies can only shrink where the box test would have rejected them anyway.

I could just make `worldBox` cheaper, for example by rotating the centre and the half-extents with an absolute rotation matrix. That still costs more than one rotation plus a few dot products, and `worldBox` also serves other callers that want its exact padded box. A separate, conservative predicate keeps the change local. The only other change needed is one extra condition in `addCandidate` next to `cache.place`, plus a declaration in the class with a comment stating the guarantee.

The test has to pin down that guarantee: false only when the ray surely misses. I will build a one-node geometry with an off-centre, uneven box. Then I place it many times at random positions and orientations, with uneven scales in a range and a mirror on every seventh. I compute the ground truth by carrying the ray into model space, using the inverse orientation and division by scale, and intersecting it with the model box. The aims are split three ways: anywhere, near the body, and just off a placed corner, so grazing rays are common. Direction lengths vary by a random factor, so short and long rays are both covered.

Whenever the model-space test hits, the predicate must say yes. The test should also not be empty, so I require a healthy count of hits. The pre-test should also earn its place, so among the rays aimed anywhere that miss, most should be dropped. Finally, an empty geometry must give false.